The integer and double value lists for scanner capabilities are near-identical copies. Each has its own Clear, Assign and GetValue, plus the same four range fields, differing only in element type and size. Any fix or new field has to be made twice, and supporting another numeric type means a third copy. The wanted outcome is one shared definition, with the two existing list classes keeping their names and behaviour.

Right now TImgIntegerList and TImgDoubleList each define their own Clear, Assign and GetValue. Clear calls the base Clear, sets the item size to 4 or 8 and zeroes RangeMin, RangeMax, RangeStep and CurrentValue. Assign copies the base data and then, if the source is the same class, copies the four range values. GetValue memcpy's an item out. The only differences are the element type and the size literal. I'll make this a class template over the element type, defined in the header. The item size becomes sizeof(T) and the zero value becomes T(). The two existing classes become thin subclasses of the Integer and double instantiations, so callers keep using the same names. The out-of-line definitions in this source file go away, and the header now needs cstring for memcpy.

One subtle point is Assign. The dynamic_cast now targets the template instantiation instead of the concrete class. So a TImgIntegerList still takes ranges from another TImgIntegerList but still ignores a TImgDoubleList. Whether LUMORA_CLASS accepts a templated class and a template parent still needs a look. Tests should check that after construction and after Clear the item size is 4 and 8 and the ranges are zero. They should also check Add/GetValue round-trips and that Assign copies ranges only between lists of the same element type.